A web window's title-bar and taskbar icons look wrong on scaled displays. Today they are loaded once, at the system-wide icon sizes, when the window is created, and never reloaded. On a monitor at 150 % or 250 %, or after the window is dragged onto a monitor of another scale, the icons come out blurry or at the wrong size. Windows can also take a small picture from the icon file and scale it up. The icons should be drawn at the right size for the monitor the window is on, and redrawn when the window's scale changes.

When the window is created, `loadIcon` calls `LoadImageW` with `GetSystemMetrics(SM_CXSMICON)` and `GetSystemMetrics(SM_CXICON)`. It stores the results in `smallIcon_` and `bigIcon_` and sends them with `WM_SETICON`. Those metrics belong to the system's DPI, not to the window's monitor. Nothing in the `WM_DPICHANGED` case touches the icons, so they keep the size they had at creation. There is a second flaw: for a size the file lacks, `LoadImage` on its own may pick a smaller picture and scale it up.

The shared icon code now has what I need. `loadIconFile(path, pixels)` picks the file's picture of that exact size, or else its nearest larger one scaled down. `iconMetricForDpi(metric, dpi)` gives the icon metric at any DPI, using GetSystemMetricsForDpi where Windows has it. `windowDpi` now lives there as well. So I drop the local `windowDpi` and its `GetDpiForWindowFn` typedef and call the shared one. `AdjustWindowRectExForDpiFn` stays, and its comment goes from "Both appeared" to "Appeared".

`loadIcon` changes to take a metric and a DPI. It loads through `loadIconFile` at `iconMetricForDpi(metric, dpi)` and returns a `CopyIcon` of the handle. The copy is needed because the `Win32Icon` owns its HICON and destroys it when it goes away, while the window keeps these icons and `releaseIcons` disposes of them later. I could have written a separate per-DPI `LoadImageW` call here, but that would keep the upscaling problem. It would also duplicate the size choice that the shared loader already gets right.

A new `setIcons(dpi)` method does the work in both places. At creation it is called with `windowDpi(hwnd_)`. In `WM_DPICHANGED` it is called with `LOWORD(wParam)`, and it runs before the `if (!browser_) break;` check, so the icons update even when no browser exists yet. The order inside matters. Each new icon is sent with `WM_SETICON` first, and only then is the icon it replaces destroyed, so the window never points at a destroyed handle. If a load fails, for example because the file has gone or `iconPath` is empty, the old icon stays in place and stays owned. That is why the destroy and the assignment both depend on the new icon being non-null.

A few edge cases. With no `iconPath`, `loadIcon` returns null and nothing happens, which matches today's behaviour. The small and big icons are handled independently, so one can fail without affecting the other. Windows before 1607 fall back to the system DPI inside the shared helpers. `WM_DPICHANGED` can repeat, and each time the previous pair is destroyed, so handles don't pile up. I still need to check that `releaseIcons` destroys whatever `smallIcon_` and `bigIcon_` currently hold.

The test writes an embedded .ico file to a temporary directory and opens a window with it. It reads each icon back with `WM_GETICON` and `GetIconInfo` and checks its width. At creation the width must equal `iconMetricForDpi` at `windowDpi`. The test then sends `WM_DPICHANGED` for 144, 240 and 96 in turn and checks both sizes after each one. Ending at 96 shows the icons follow the scale back down, not just up. It also pins two sizes outright: 24 for the small icon at 150 % and 80 for the big icon at 250 %. That guards the scaling rule itself, not just its agreement with the helper.